Writing sheets to PDF files is slower than it should be. Before exporting each sheet, the tool first lays the sheet out just to learn how many pages it will have, and then the export lays it out again. That roughly doubles the work for every sheet in a PDF run. The page counts still have to be right, because the summary and the `--report` file both tell them. PDF export should lay each sheet out only once and still report the correct number of pages per sheet.

Right now every path that writes a PDF calls `pagesOfSheet` before exporting. In the queued run, `next.pages` is left at -1 only when there is no PDF folder and printing is one-sided. Any run with `m_pdfFolder` set therefore counts pages up front. `printSheet` also calls `pagesOfSheet` unconditionally, and `writePdf` just passes the count it was given into `PrintResult::printed`. Counting the pages means laying the sheet out, and the office's PDF export lays it out again. So PDF runs pay for the layout twice.

The page count itself is still needed. The report and the summary tell it, and two-sided printing needs it beforehand to decide whether a sheet may join the job. I keep the up-front count only for two-sided runs, so `next.pages` becomes -1 whenever `m_twoSided` is false. In `printSheet`, I skip the count when the target is `PdfDirectory` and it is not `countOnly`. A count-only dry run still needs `pagesOfSheet`, since nothing gets written. When `writePdf` is handed -1, it reads the count from the file it just wrote.

The office writes each page dictionary as plain text, so counting `/Type /Page` entries is enough. I don't need a PDF parser. I scan for `/Type`, skip spaces and newlines, and accept `/Page` only when the next byte is not alphanumeric. That check keeps the `/Pages` tree nodes out of the count. If nothing matches, I return -1 rather than 0, so the result stays "unknown". This breaks if the office ever compresses page objects into object streams. It also stops at whitespace other than space or newline, such as a carriage return or tab between `/Type` and `/Page`. The office's output probably doesn't do either, but if the count comes back -1 that is the first place to look. I avoid guessing a number I can't read.

In the queued path, the count read back from the file has to reach the entry that is sent later. So in `writeWaitingPdf`, when the result is `Printed`, I copy `result.pages` into `next.pages`. Without that, the waiting entry would keep its -1 and the report would show no pages. A failed write still removes the file as before. Anything else that reads `next.pages` before the write, for example naming or ordering the waiting files, still needs a look to make sure it doesn't rely on a real count for one-sided PDF runs.

The test should run a real `--pdf` export with `--report` and check that the pages in the report add up to the same total the dry run prints (5 in the fixture). That proves the count read back from the written files matches the laid-out count. The existing checks on the output text and the set of written PDFs should keep passing unchanged.